A group's stored gap_after is drawn as-is whenever it is finite. Two huge gaps can then add up to an infinite drawing, and a negative gap pulls ports left of the panel. Any stored value should still yield a finite picture with every place inside it. The file should keep what it holds.

Today place_group sets gap_after to the group's value if std::isfinite accepts it, and to 0 otherwise. It then advances section.start by gap_after times place_width plus the width and the geometry gap. A value like 3e38 passes the check, yet two of them overflow to infinity. A large negative value also passes and moves the next group's x below zero. The max() on section.edge guards only the edge, not where places land. I'd rather fix this where the layout reads the value than reject it at load, because the saved file should keep what it holds. So I clamp to a range beside the geometry constants, 0 to k_max_gap_after, at 64 place widths. NaN becomes 0. Infinities then clamp like any other value, so a separate isfinite check is no longer needed.

Once negatives cannot happen, the comment about max() is stale and goes. The edge handling itself can stay. Tests should cover two cases. Huge gaps (3e38, 1e30) should be drawn at exactly the maximum, with the overall width following from it. A negative value, NaN and -infinity should each place groups as if there were no gap, and the next group should start at 41.